The InterSol protocol copies the observer's name, observatory, address and e-mail straight into its header lines. If any of these values contains a line break or another control character, the fixed layout of the report breaks apart. Each of these fields should always come out as exactly one line.

BuildInterSolProtocol writes the header with one line() call per field, joining a fixed label and the raw observer.name, observer.observatory, observer.address and observer.email. Nothing cleans those strings, so an embedded newline or other control character splits one header line into several or corrupts the text. These values come from stored or typed observer data, so they should probably not be trusted to be clean. The CV report has the same exposure through its Observer label. I'll use OneLine from io/file_names.h, the same helper the CV report gets, so both reports flatten text the same way. Rejecting the value earlier is not enough here, because the data can already be on disk.

The trailing "\r" after the e-mail field has to stay outside the OneLine call, or it would be flattened as well. The instrument fields from data.row() stay as they are for now. I'd want a test that builds the protocol with an observer name containing "\r\n" and a tab, and checks that the name line is still a single line with the label intact.